The benchmark runner reports only wall-clock time and peak memory for each tool run. Wall time hides whether a tool is busy on the CPU or waiting, and it hides any use of several cores. Each run should also record the CPU time the child process consumed, split neither way but as one user-plus-system total.

RunOnce already gathers an rusage for the child, probably from the wait call. It uses only ru_maxrss for LngPeakKiB and measures DblSeconds itself with steady_clock. The ru_utime and ru_stime timevals are filled in and then ignored. So the data is already there. I add a DblCpuSeconds field to TRun, defaulting to 0 like the others, and fill it with user plus system seconds. I don't make a second getrusage(RUSAGE_CHILDREN) call, because that would add up every child reaped so far, not just this run.

A small lambda turns each timeval into seconds as tv_sec + 1e-6 * tv_usec, which avoids writing the conversion twice. Failed runs still get a value, and BlnOk says whether to trust it. Code that prints or averages results probably needs a new column next. A test should check that a CPU-bound child reports CPU time close to wall time, and that a sleeping child reports almost none.